When a codec module file is present next to tilvo-cli but cannot be loaded, for example because it is broken or a library it needs is missing, opening a HEIF picture should still fail cleanly. The error should name the module's path and say that it cannot be loaded, and no output file should be written. Today only the case of a module that is not installed at all is covered. This matters because a broken install should tell the user exactly which file to fix.

The test AProgramWithoutItsModulesOpensEverythingElse copies the program into a folder without modules. It checks that a HEIF file is refused with "the codec module tilvo_heif.so is not installed" and that c.png is not created. It says nothing about a module that exists but whose load fails. That is a separate branch in the loader: the file is found, but dlopen probably fails, and it should produce its own message with the full path rather than the not-installed text or a crash. I still need to check how the loader words this case and make sure it reports the path it tried.

The simplest reproduction is to write a text file named tilvo_heif.so into the same bin folder and run the conversion of rotated.heic to c.png again. The test should pin down three things: a nonzero exit status, an error containing "the codec module <bin/tilvo_heif.so> cannot be loaded", and no c.png left behind. I also update the comment above the test to mention this case. Because the check runs after the not-installed check, both branches are covered in one test, and the video check that follows stays as it is.